Every request to the agent's gRPC server looks up its connection's peer credentials in a shared table. Today that lookup takes a lock and searches a map by the peer's text name. The server is moving to several completion-queue threads that handle calls directly, so that lock would be taken on every call from all of them. The lookup should need no lock. A connection whose descriptor number is too large for the table to record must be refused rather than served without credentials.</reasoning_effort>

Today the table keeps a std::map from the string "fd:<number>" to the ConnectionInfo, guarded by one mutex. add() builds that string through peer_name(), and find() takes the peer text and searches under the same lock. Now that calls are handled on completion-queue threads, every call runs this path. So I want reads that take no lock and do no string work: parse the descriptor number out of the peer text once, then index straight into storage.

A single flat array sized for every possible descriptor would waste memory. Instead I'll use a fixed array of atomic pointers to chunks of kChunkSize slots, each chunk allocated the first time it is needed. If two threads race to create the same chunk, a compare-exchange decides which one wins and the loser frees its copy. Each slot is one atomic 64-bit word, so a whole entry is written and read in a single operation with no torn reads. The group id doesn't fit in that word, and nothing makes a decision on it, so I leave it out. The word also needs a presence marker, otherwise an unset slot would look the same as a real entry for uid 0. set() runs before the descriptor goes to gRPC and must publish with release ordering, and find() reads with acquire. A descriptor beyond kChunks × kChunkSize, or a negative one, makes set() return false, and the accept path then has to close that connection. The destructor frees the chunks, and the table can't be copied.

Descriptor reuse is not a problem here. A call holds its connection, so its number can't be handed to a newer connection while the call is running. Tests should cover: a set/find round trip including uid 0, find on an unset descriptor returning empty, out-of-range and negative descriptors, and peer parsing that accepts "fd:12" and rejects an empty number, a sign, other schemes, and overflow.